A template can give an area absurd lengths, such as positions or sizes around 1e12 or even 1e300, and these are stored exactly as read. The area's window must still come out sane, with right not left of left and bottom not above top, and a positive width. That must hold after moving the selection too. The page must also still paint the area, its frame and its link line quickly, without overflowing or drawing lines millions of pixels long.

The double-to-int conversion, TruncToInt, gives 0 for NaN and holds values at ±2^30. That keeps one value in int range, but a window's right edge comes from adding position and size. Two held values near 2^30 add to about 2^31, which overflows int and wraps negative, so the sides invert. Even without wrapping, an area's frame or the link line to a linked area could span around a billion pixels, and the page would have to draw that. I will not reject or rewrite the lengths on load, because the template data is meant to stay as read. Instead I will lower the hold to ±2^20 pixels and name that bound kPixelLimit. It is still far past any page a screen shows, and position plus size stays well inside int.

The page-level test should use a text area linked to an ordinary image area, with ShowZOrder on, so the link line runs to the absurd area. It should try three rectangles: everything at 1e12, a negative 1e12 position with a 1e12 size, and 1e300 sizes. For each, after UpdateWindowPos and Idle, it should check right ≥ left, bottom ≥ top and Width > 0. It should then select the area, MoveSelection by (1, 1), check the edges again, and Render. Whether every place that adds position and size goes through TruncToInt still needs a look.